When a whole-table cursor seeks past the end, the seek fails and the cursor goes back to its old record and position. A later walk from there can still end early, as if the sound table held a loop. A failed seek should leave the walk exactly as it was.

In tivraAnyCursor::seekPosition, the whole-table branch saves currentOid and position. It then calls moveNext until it reaches the target. On failure it puts those two values back. Each moveNext probably also updates walkSteps and walkDirection, the counters used to spot a chain that loops, and those are not restored. After fetchAt(60) on a 60-row table, the cursor sits at position 0, but the step count already holds the whole walk to the last record. Calling fetchNext from there counts those steps a second time. The loop check then probably fires and cuts the walk short. The fix is to save walkSteps and walkDirection with the other two values and restore them on failure. Resetting them to zero would be wrong, because the earlier part of a real walk must still count.

The test should pin down that, after a failed fetchAt(60), the cursor is at position 0 with n 0. Walking on from there should reach all 60 records and end at position 59. It should also check a failed seek from the middle: after fetchAt(10) succeeds and fetchAt(60) fails, the cursor stays on n 10, and walking on still counts 60 records.